Photos whose names share everything up to the first dot get the same photo page. Dated names like "2023.07.14 plage.jpg" and "2023.07.15 ville.jpg" are an example, and one page then overwrites the other. Photos that differ only in case, such as "B.jpg" and "b.jpg", end up as the same image once the case rule is applied. I want each photo to keep its own page. Only the photos that would collide should get a longer name, and every other photo should keep its name. When two photos cannot be told apart, the run must stop before anything is written. The message, in French, must name the photos and say which one to rename.

Today the page name comes from `photoPageName` applied to the adjusted name. It cuts at the first dot, so "G 2023.07.14 PLAGE.JPG" becomes "G 2023.html". Each photo is named on its own, with no look at its neighbours. Two photos whose names agree up to the first dot therefore write the same page, and the later one overwrites the earlier. The image name has a similar problem. `adjustedName` forces case according to `upperCaseName` and `upperCaseExtension`, so "B.jpg" and "b.jpg" collapse into one file.

The fix needs the whole photo list, so I plan the pages once, up front, from `AlbumSettings`, and store the result in the settings. The writers then read the planned name through an accessor that takes the photo's index. They no longer recompute it from the case flags, which the user can change during the run. The test flips `upperCaseName` after planning and checks that the accessor still returns the plan. For the fallback, I add a helper that drops only the last extension. "2023.07.14 PLAGE.JPG" gives "2023.07.14 PLAGE.html", a name without a dot gets ".html" appended, and a trailing dot just disappears.

I could lengthen every page name whenever any clash exists, or give every photo its whole stem. Both would change links for albums that work fine today. Instead, only the photos that meet get their whole stem. The mixed case pins this down: "a.jpg", "a.b.jpg" and "a.c.jpg" become "A", "A.B" and "A.C", while "b.c.jpg" stays "B.html". The same photo listed twice is not a clash and keeps its short name. An empty list gives an empty plan.

Some clashes cannot be fixed by renaming. I refuse those with a `GenerationError` before anything is written, and the message quotes the photo folder. The image check must not depend on the flags. The rule changes case either way, and a box unticked mid-run could merge names that were apart under the current setting. "ß.jpg" and "ẞ.jpg" differ in capitals but match in small letters, so I probably compare under both foldings and refuse if either matches. A page can also still clash after the fallback. "a" and "a.jpg" both end up as "A.html", and that is refused too.

The message groups the photos that clash, joining names with commas and "et" and separating groups with " ; ". It asks the user to rename every photo in a group except the first, "en changeant autre chose que les majuscules", and ends with "rien n'a été écrit". With seven groups, the fifth ("5.jpg" and "5.JPG") is still spelled out and the rest become "et 2 autres groupes", so I cap the list around five groups. The photo order matters, because "first" decides who is told to rename. That order comes from the listing, which now puts small letters first. The headless test expects "b.jpg" before "B.jpg" and an exit status of 1 with the web folder never created, so the plan has to run before any output folder is made.

The tests should pin down the exact page names for each flag combination, including the lowercase mode where "Vue.Mer.jpg" and "vue.lac.JPG" become "vue.mer.html" and "vue.lac.html". They should also check that the accessor follows the plan, and that each refusal's text contains the names, the shared image or page, and the rename advice. The call sites that currently call `photoPageName` directly still need a look, so that they all go through the plan.